On X11, a toolkit host window (for example a 414×326 popup with a background image and caption buttons) can end up without its frame on screen. The picture and the close glyph are missing even though the window has been presented, because what was drawn is not put back when the X server loses or never shows it. A present whose rectangle reaches past the window can also send an out-of-range put to the server. The window should always show the last frame it presented, and its close button should be visible and close the window when clicked.

Today `Present` copies the frame into `n->pixels`, then builds an `XImage` over that buffer right away. It does `XPutImage` of exactly the given `rect`, frees the image without freeing our data, applies the alpha shape for non-ARGB layered windows, and flushes. That put is the only time the pixels reach the server. X doesn't keep window contents, so if the window isn't mapped yet, or is later covered and exposed, what shows is blank until the next present. Nothing re-puts the buffer we already hold. The `rect` is also passed to `XPutImage` unclamped, so a dirty area reaching past the window asks for pixels outside the image.

I'll move the upload into a `PutPixels(Native&, const RectI& area)` helper. `Present` keeps the shape and flush steps and calls it for its `rect`. Other paths, probably expose handling and mapping, can then call it with whatever area needs repainting, and will still need a look to wire that up. A `presented` flag on `Native` guards it, so a window that has never had a frame doesn't get an uninitialised buffer pushed out. It also bails out when `pixels.size()` doesn't equal the window's current width × height. After a resize, the buffer no longer describes the window and must wait for the next present. The area is clamped to 0..w and 0..ht, and an empty result returns before any X call. Reusing the buffer this way is cheaper and safer than asking the client to repaint on every expose.

The same work also needs `Graphics::DrawImage` to clip a source rect that runs past the image, with the destination shrinking by the same scale. It also adds a way to save and restore the clip, so caption drawing can nest clips. A test should pin the end-to-end result. It creates a `Lw_Host` window, attaches a `UiHost` with the background image and caption flags, and shows it. It then checks that the screen shows the image's light interior and the close glyph's dark strokes at the right of the caption. Finally, a fake click there should deliver `WM_CLOSE` and destroy the window.